Stripping tags from caption text is slower than it should be. Every piece is copied at least once even when it contains no entities, and the first piece appended to an empty output goes through an extra buffer and copy. Stripping runs on every cue of large subtitle files, so I want these copies gone. The output must stay byte-for-byte the same for all inputs, including invalid UTF-8.

Today `strip_tags_impl` always clears the thread-local `decoded` buffer and runs `append_decoded_entities` over the whole text, even though text without an '&' cannot hold an entity. On the valid-UTF-8 path it tidies into `s`, replaces timestamps, tidies back into `decoded`, then copies `decoded` into `s` with `assign`. On the invalid path it also copies. My fix is to look for '&' with `memchr` and, if there is none, work from a view of the original text instead. After the second `tidy_into`, `decoded` is only scratch, so swapping it into `s` replaces a copy with a buffer exchange. The view into `decoded` is last read by the first `tidy_into`, before `decoded` is written again, so the aliasing holds. The invalid-UTF-8 branch assigns from the view, covering both cases.

In `append_stripped_tags`, when `out` is empty I call `strip_tags_impl` straight into `out`, skipping the `piece` buffer. This only holds if the rest of that function adds nothing (no separator) to an empty `out`, and if `strip_tags_impl` fully replaces its target on every path. I still need to check both. Tests should cover text with and without '&', invalid UTF-8 without '&', repeated calls so leftover buffer contents cannot leak, empty input, and appending to empty versus non-empty output.